The gait dialog's preview animates the sequence continuously. Nothing lets the user stop it, step through it a frame at a time, see which frame is showing, or change how fast it plays. The animation also cannot be saved, so a walk or turn can't be shared or inspected outside the editor. Wanted: play/pause, stepping, a frame readout, speed choice, and an export of the preview as the user sees it. Export should be unavailable when the gait has no poses to animate.

Today CGaitDlg wires its preview control directly. RefreshSequence resolves each step's pose, feeds the pose strings to the preview with SetPoseString and describes the result, and the preview just runs. I'll put the play, step, readout and speed logic in a separate transport object. It is built in OnInitDialog from the preview, the Play button, the frame label and the speed combo, and the preview owns it, so the dialog keeps only a raw pointer. That keeps the dialog from growing a second state machine. Shift held with Step probably steps backwards. The speed combo's selection goes through OnSelChange, and Play and Step go through OnCommand.

Export needs the pose strings the preview is really animating. So RefreshSequence clears a vector and fills it alongside SetPoseString, skipping empty or unknown steps exactly as the animation does. PreviewSettings gathers those poses, the appearance and the preview's pixel size into WalkSettings. It calls UpdateData(true) first so the angle and friction edits are current. Because the header only uses WalkSettings as the return type of a function declaration, a forward declaration is enough there. RefreshSequence also disables Export when count is 0 and asks the transport to refresh its readout, which must be guarded because the pointer is null before OnInitDialog runs. Tests should pin down several things. The readout should read "Frame 1 of N" against the engine's own frame count for one to eight poses. Pause and step should cycle through exactly FrameCount frames. Exported frames should match the preview's own.